The firmware-upgrade test's data table is harder to read than it needs to be. Each row carries a full byte array of what the run should have sent, built from helper calls and slices before the rows. Several rows wrap over lines, so the table no longer reads as one row per fault. Yet every expected wire is just the start of the same stream: erase request, size header, then the image. I want each row to say plainly how far into that stream the run got. The checks on the hub's received bytes and on the progress bar must stay exactly as strict.

Right now the data function declares a QByteArray column, "wire", holding every byte a run sends. Before the rows it builds `all` as `opening(70) + image(70)`, plus two slices of it: `erase` (`all.left(1)`) and `blocks` (`all.left(6 + 32)`). Each row then passes one of `all`, `erase`, `blocks`, `opening(70)` or an empty QByteArray. The test function fetches that array and compares `hub->received()` with it. It also checks `bar->value()` against `qMax(0, wire.size() - 6)`, the number of image bytes sent.

Every one of those arrays is a prefix of the same stream. The only thing a row really says is how far into the stream the run got before it stopped. The array form hides that behind named slices. It also makes the row lines long enough to wrap, which breaks the one-row-per-fault reading the table should have. So I'll replace the column with an int, "sent", the count of bytes of the erase request, size header and image. The test function then builds the expected bytes itself as `(opening(70) + image(70)).left(sent)`, and the bar check becomes `qMax(0, sent - 6)`.

One alternative is to keep the QByteArray column and just inline the slices in each row. That still repeats the whole stream expression on every row. Another is to pass a length expression such as `6 + 32`. Plain literals read better next to messages like "after 32 of 70 bytes". The counts follow from the current slices: 0 when the port is gone, 1 for the erase steps, 38 for block 3, and 76 for the finished and final-reply rows. That 76 assumes `image(70)` is 70 bytes long. The `6 + 32` slice and the `- 6` in the bar check suggest `opening(70)` is six bytes, so the header rows get 6. I should confirm both helper lengths before trusting the literals.

The edge cases need care. For the port-gone row, `left(0)` gives an empty array. The old value was a null QByteArray, and QByteArray equality compares contents, so the comparison should behave the same. The `qMax` keeps the bar expectation at zero for the 0, 1 and 6 rows, as before. If a literal were ever too large, `left` would silently return the whole stream. The bar check would then fail, so a wrong count would not go unnoticed.

Nothing outside this data function and the two comparisons should need to change. `opening` and `image` are still used, only now in the test body. The messages, faults, wait limits and everything after `upgrade->close()` stay as they are. The `%1` substitution for the port's name also stays. The row names and their order don't change either, so results remain comparable row for row.

What the test must keep pinning down is the exact byte content the hub received for each fault. It should not just be a length: a run that sent the right number of wrong bytes has to fail. The progress bar must count only image bytes, never the erase request or the header. Building the expected bytes from the same helpers rather than from the count alone keeps that strictness.